The Cassini docs page says that beyond the window `GEGPRK` still gives the point, with a stated IERR, but no docs test holds the code to that sentence. If the code or the prose drifts, nothing fails. Add a check so that sentence stays true.

The DefinitionAndConversionCodes test in DocsCassiniCodes already provokes `GEGPRK` on an undefined system, on NR 11, inside the window, and outside it at 52.4, 15.2. That outside case checks the message "outside the system's window". It does not compare the number to the sentence "Beyond the window `GEGPRK` still gives the point, with IERR". It also does not check that a point is still written. I will make a separate provoke with the same inputs and an empty expected message. I will compare its `ierr` against `d::integer_after(page(), …)` and assert `wrote`. This matches how the sibling stereographic, trends and geoid docs tests pin their prose numbers.

I read the value from the page rather than hard-coding it. That way the test follows whatever the docs say, and a change to the prose number fails the test. The `wrote` assertion pins the "still gives the point" half. The exact anchor text has to match the page word for word, backticks included.